The AVI reader's tests only cover clean files. They never check what happens when a file claims more than it holds: text items of hundreds of megabytes, legacy indexes of millions of entries, OpenDML indexes, or a 1 GiB frame chunk. They also don't cover H.264 clips or the fuzz seeds. We need assurance that probing, reading frames and making thumbnails of such files stays within a small memory and processor budget. Each such file should end as damaged or read, as its layout allows, never as a hang or runaway allocation. Hostile files reach the reader through ordinary browsing, so this matters.

Today CostsOf runs the probe, frames 0 and 7 and the thumbnail of a file, each in a child process. Each child is capped with RLIMIT_CPU at exactly one second, and the limit is written in as a constant. The existing tests check that the child finishes and that its peak stays under 64 MiB. That works for small files. For the claims I want to test it is the wrong tool: a child killed at one second only tells me it did not finish, not how long it really took. So I give CostsOf a cpuSeconds parameter that defaults to 1, which leaves the current callers unchanged. The new table then runs with a kill limit of 10 and separately asserts CpuSeconds under 3. A slow case shows up as a measured overrun instead of a vanished child.

The claim cases come from the MJPEG clip, rebuilt through the fixture helpers with sparse holes so the files stay cheap on disk. The cases are:
- text items claiming 256 MiB, 1 GiB and just under 2 GiB, with the bytes either present or past the end of the file
- a text item placed after the frames
- ten million legacy index entries behind 4,100 empty JUNK chunks, only the first three million real
- an index exactly at kMaxAviIndexMemory / kAviIndexEntryCost entries, and one entry over
- an OpenDML super index pointing at an 8 M entry standard index written after the frames

All of these should come out damaged, except the index at the cap. That one is handed to the demuxer, and under the sanitizers its outcome may vary, so it accepts either read or damaged; budget and time still apply. The OpenDML case needs its own writer. It appends the ix00 chunk, then patches the first stream's reserved JUNK into an indx whose one entry points at the offset the rebuild reports. That offset isn't known until the file is written.

Large frames get their own cases: a 1 GiB chunk as frame 0 or frame 1, for raw, MJPEG and H.264. A refused frame is damaged. For the intra-only codecs, frame 7 still reads. For H.264 with a key interval of 250, frame 7 needs frame 0, so it is damaged when frame 0 is the large one. When frame 1 is the large one, frame 7 still depends on frame 1, so it is damaged there too, while frame 0 and the thumbnail read. That rule is what the seven variable in AddLargeFrames expresses.

This needs H.264 in the fixtures: x264 at ultrafast, single-threaded, scenecut off and a fixed qp, so the output is deterministic. I also add a row for H.264 to the ffmpeg-decode comparison, starting from a key frame. The Le16/Le32/Le64 helpers move into the fixture file so both places can use them.

Memory peaks are distorted under AddressSanitizer. Its quarantine keeps freed blocks, so a growing index leaves every smaller copy of itself behind, and the peak would charge the reader for the sanitizer. Raising the budget would hide real regressions. Instead the test reruns its own binary through /proc/self/exe with a filter on itself, an environment marker, and ASAN_OPTIONS turning quarantine and leak detection off. The parent then checks for a normal exit, exit code 0, and the "PASSED 1 test" line, with a generous wait.

Finally I pin the fuzz seeds in fuzz/corpus/avi. For each seed the test records whether the probe accepts it, the frame count, and the outcomes of frames 0 to 2. The index, OpenDML and text claim layouts are refused by the probe. The frame-claim seed still reads, because the demuxer finds the frame through its index entry. Raw-pal8 has only two frames, so frame 2 is damaged. Any drift in the corpus or the reader then shows up as a named failure.